Reading a large profile file still builds every profile twice: the reader first gathers its own per-profile records, then copies them one by one into the store's profile list. That copy step existed because a store profile record used to be much larger than a read one. Profile records are now small, so the second list and the copy only add time and complexity. A file of a million tiny profiles should be read straight into the form the store keeps and handed over whole. Results, counts and error messages must stay exactly as they are.

Today the Samenvoeger collects each profile as a GelezenProfiel in a std::deque. That struct holds the name, the points (empty when only counting), the point count aantal, and the last X and Y. At the end, neemProfielen reserves a std::vector<Profiel>, moves each name and point list into a new Profiel, and pops the deque from the front so that both lists are never whole at once. neemTellingen builds its ProfielTelling list from the same deque. All of this exists because a Profiel used to be several times larger than a GelezenProfiel. With the sloot record now stored inline and the characteristic points held behind a single pointer, that reason no longer holds. The surface-line reader drops its own GelezenLijn for the same reason.

I plan to keep the profiles in the store's own list type from the start. neemProfielen then only finds the largest point count and moves the whole list out. The type is probably a deque alias, given the header's new include; I still need to confirm that, because the chunked growth and the lack of spare capacity are why the deque was chosen in the first place. The other option is to keep GelezenProfiel and slim it down. That would still leave a copy step, and the copy step is exactly what I want to remove.

The extra fields of GelezenProfiel need new homes. The last X and Y only ever matter for the newest profile, so vorigeX_ and vorigeY_ can be set directly from each fragment and from each point. Before, they were read back from profielen_.back() after the fragment loop. Setting them per fragment ends with the same last values, and an empty fragment list leaves them untouched, just as before. The point count is needed in two places. The first is the maxPunten check, which only ever applies to the last profile, so a single aantalLaatste_ covers it. It has to be reset when a new profile starts and taken from f.aantal for each fragment, because the last profile of a chunk can continue across the border into the next data. The second is the per-profile count when only counting, since then the point lists stay empty. For that I keep a tellingen_ vector that is filled only when tellen_ is set, and neemTellingen pairs it with the names by index and clears both.

In neemProfielen, meestePunten now comes from punten.size() rather than aantal. The two agree whenever points are stored, which is the non-counting path where this function is meaningful. In counting mode the point lists are empty, so the result would be zero, but there neemTellingen is the call that matters. The maxProfielen check and the error texts stay the same.

Outside this file, the signatures that carried std::vector<Profiel> or std::deque<GelezenLijn> have to follow the store's list type: test helpers such as storeMet, drieProfielen and the toon overload, and the Namenindex in the surface-line reader. That reader can also simply move its list into store.profielen.

Tests should pin down several things. A profile that spans a chunk border must still trip "te veel punten" at the same count. Counting mode must still report each profile's correct count. The largest point count reported must match the longest profile. And a file of many one-point profiles must produce the same store contents as before, in the same order.